Exporting a results list to a comma-delimited file currently builds the whole file text in memory before writing it. With very large lists, up to a million rows, that is a second full copy of the list held at once. The export should write the rows as it reads them, both from the database window and from the command-line report (to a file or to standard output). The output must stay byte-for-byte what it is today. A failed write, as on a full disk, must still report error 75 and leave any earlier file untouched, with no partial or temporary file left behind.

Today both frmTaviDatabase::WriteList and ReportCli::runReport call CsvExport::render over the list's count, using text() for column 0 and subItem() for the rest. That builds one std::string with the whole file, which then goes to CsvExport::writeFile or straight to the output stream. Every subItem call also returns a fresh std::string. For a big list the peak memory is the list plus the entire rendered text. Nothing about the format needs the text to exist all at once.

I plan to give CsvExport a writeList that takes the list itself, with one overload for a path and one for an ostream. Underneath, a private stream() routine emits pieces to a sink, and a row source fills string_views through a new ResultsListView::rowTexts. render() should probably share that same stream() core so the two outputs cannot drift apart. I am not going with a callback over render's per-cell lambda, because that keeps the per-cell string copies. The path overload has to keep writeFile's behaviour: write somewhere beside the target and replace the target only on success, throwing EngineError 75 on any failure. That now has to hold when the failure comes midway, after earlier pieces have already gone out.

The edge cases are these: rows whose sub-items were never set, quotes inside fields that must be doubled, a sorted list written in shown order, an empty list sent to an unwritable path, and stdout with "-".

For the tests, CsvExportTest should compare writeList's file and stream output byte-for-byte against render() on a sorted list of several megabytes that includes quotes and unset sub-items. The unwritable-path case should expect error 75. In this disk-full test, writeWithSizeLimit should take a callable instead of a path and content, so that the same forked, RLIMIT_FSIZE-capped child can run either writeFile or writeList. With a 2 MB cap and roughly 4 MB of list rows, the streamed write must fail with exit code 3. The earlier file must survive intact, and the folder must hold exactly one file afterwards.